When changing a face fails in the Chinese interface, the warning box still says "Warning!" and "Failed to change face!" in English. Both texts should follow the chosen interface language, so that no English is left in the boxes a Chinese user sees.

When the face change fails and a QApplication is running, ArFaceTool::changeFace builds its box text and title with QStringLiteral. Neither literal goes through the translator, so the box stays English whatever language is chosen. The button already comes from Prompt::cancelButton(), which translates "Cancel" under the "Prompt" context. I'll wrap the two literals in QCoreApplication::translate with an "ArFaceTool" context. tr() isn't an option because ArFaceTool is probably not a QObject with Q_OBJECT. The reason that gets appended stays as it is. Prompt::ask now passes the whole text through mx::translatedReasons, so the reason line is probably handled there, but I still need to check that.

The strings also need Chinese entries in the translation file under "ArFaceTool", or the lookup just falls back to English. A test should make the face change fail with the Chinese interface on. It should then check that the recorded box title and text contain no English words, and that the only button is the translated Cancel.